The download engine runs on Linux, but it has nothing on that platform for the file operations it needs. It has to create, open and pre-size the temporary file, do positioned reads and writes, truncate, flush, rename and delete. It also has to mark the file hidden, map system errors to its own error kinds (disk full, sharing violation, access denied and so on), and name the processes that hold a file open when a final move fails. Without these, downloads cannot reserve space, resume or report useful errors on Linux. The operations should behave as the engine expects on its other platforms.

The engine's file store calls into a small platform layer: a `DownloadFile` handle with open, pre-size, positioned I/O, set-end, flush, size and close, plus free functions for delete, rename, the hidden flag, holder listing and `ClassifyFileError`. On Linux that layer has no implementation, so I am writing it against POSIX and the Linux specifics. The handle owns one descriptor, is movable and not copyable, and closes on destruction. `Close` never retries, because Linux releases the descriptor even when close reports an error.

Opening goes through one helper. The path may be something other than a regular file, so I open with `O_NOFOLLOW` and `O_CLOEXEC`, and also with `O_NONBLOCK` so that a FIFO at the path cannot hang the open. After the open I `fstat` and reject anything that is not a regular file: a directory returns `EISDIR` and anything else returns `EINVAL`. Then I clear `O_NONBLOCK` again. Create, read-write and read-only opens are just flag variants of this helper.

For pre-sizing, the store wants both the reservation and an honest answer about whether space was actually claimed. `posix_fallocate` looks like the obvious call, but where the file system cannot reserve blocks, glibc emulates it by writing into every block. That is slow for large packages and buys nothing. So I call `fallocate` directly and retry on `EINTR`. On `EOPNOTSUPP` I fall back to `ftruncate` for a sparse extension and report that the space is not reserved. Any other error is returned as it is. A file longer than the target is first truncated down, because fallocate never shrinks. A zero length returns early, since there is nothing to reserve.

Positioned writes and reads loop until done. Each call moves at most 1 GiB, because Linux caps a single call near 2 GiB. Each loop retries on `EINTR`. A write that returns zero is turned into `EIO` so the loop cannot spin forever. A read that returns zero means end of file, and the short count is returned without an error. Both calls first check the span: a negative offset or length, null data with a non-zero length, or an `offset + length` that would overflow `int64_t` gives `EINVAL`. Error classification maps `ENOSPC` and `EDQUOT` to disk full, `EBUSY` and `ETXTBSY` to sharing violation, `EACCES` and `EPERM` to access denied, `EEXIST` to already exists and `ENOENT` to not found.

Linux has no hidden attribute. I use a user xattr with the `l`-variants so a symlink is never followed. Clearing a flag that is not set counts as success (`ENODATA`). A missing file or unsupported xattrs count as failure, and the store probably treats that as non-fatal, which still needs a look. To list holders I stat the target, walk `/proc/<pid>/fd`, stat each entry and compare device and inode. I name each match from `comm`, and sort by pid so the store's logged list is stable. Processes I cannot inspect are simply skipped.

Tests should pin down the following. Opening a directory returns `EISDIR`. Opening a FIFO returns `EINVAL` without blocking. A symlink at the path is refused. `PreSize` shrinks a longer file and reports reserved for zero length. Spans that are out of range or would overflow give `EINVAL`. A read past the end returns a short count with no error. The hidden flag round-trips, and clearing it twice succeeds. The test process's own pid appears in the holders of a file it keeps open. Each listed errno maps to the intended kind.